When the player is run with reconnection enabled, it always waits the shipped backoff before each new attempt, and that backoff also carries some random spread. Benchmarks and tests that drop the stream on purpose cannot shorten these waits or predict them exactly, so runs are slow and their timing drifts. We want a way to give the player an exact list of waits, in milliseconds, for attempts 0, 1, 2 and so on, with the last one repeating. A malformed list should be refused with a clear usage error before the player connects.

Today `run` builds a default `BackoffPolicy` and uses it for every reconnection. The wording the shipped policy produces ("in 1 s" for attempt 1, judging by how the tests read its messages) is all a caller can get. Nothing on the command line reaches the policy, so a benchmark has no control over how long the player sits between a drop and the next open. I'll add an optional list of millisecond waits to `Options` and, when it is set, build the policy from that list with no spread. The spread has to go because a benchmark counts on the waits being exact. I'll leave the option out of the usage text, since it is only meant for benchmarks.

Parsing accepts both "--reconnect-waits 0,50" and "--reconnect-waits=0,50". I split on commas, and each piece must be a whole number from 0 to 60000 through `tools::wholeNumberIn`. An empty piece makes the whole list invalid. That rejects "0,,5", a trailing comma, and an empty argument when the option is the last word. On failure `parseArguments` returns an error that names the option and the allowed range, so the caller exits with status 2 and prints usage before any connecting message.

For tests, I'll add a failure row for "--reconnect-waits=0,,5". It pins exit status 2, the "needs milliseconds" text and "usage:", and checks that "orvento-play: connecting" never appears. A reconnect test with "0,20000" then covers the happy path. The stream closes, then the server answers 503, and stderr must first show "reconnecting (attempt 0)" with no delay and afterwards "reconnecting in 20 s (attempt 1)". That shows the given waits replace the shipped ones exactly.